The benchmark suite times userData round trips through MCC channels, but nothing measures the cost of sending user data over an ISDN D-channel. There, a primary-rate LAPD link between a user-side and a network-side slot carries the data as I frames. That path does much more work than a raw channel, and a slowdown in it would go unnoticed. Add a benchmark that brings such a link up on the simulated board and times a 64-byte userData from one slot until the response and the other slot's userData signal arrive.

The existing BM_MccUserDataRoundTrip already times userData round trips. It prepares slots through the daemon, builds the command and the awaited frames with bench::lgcp_frame, and runs round_trip inside beside_ping so a ping baseline is measured beside it. What it exercises is a plain MCC channel. The ISDN D-channel path has to bring a LAPD link up before data can flow, and each userData then becomes an I frame that the peer must acknowledge. That path has no timing at all. The tests for other files also stop covering the primary-rate link directly, since that moves to the black-box tests, so a benchmark of it adds useful coverage alongside.

I'll follow the same shape. I prepare slot 1 as an isdn pri slot on trunk 1 with side user and slot 2 with side network, sharing one prefix string. The board then runs "mcc join 1024 1025" to connect their channels. Before timing, slot 1 must be activated, and the round trip for that waits for both the success response and slot 1's activated signal. If that round trip returns below zero, I call SkipWithError so a link that never comes up reads as a failure rather than a silly timing. Seq 3 is used for the activate and seq 4 for the timed userData. The payload is 64 bytes of 0x5A built with hex. The awaited frames are slot 1's success response and slot 2's userData signal carrying the same data, which shows that the I frame crossed the link and was delivered.

I won't parameterise this on size with Arg the way the MCC benchmark does. A single 64-byte case keeps the I frame small. Whether 1024 bytes would fit the LAPD frame limits still needs a look, so I leave it out. Registration mirrors the MCC one: 2000 iterations, real time, microseconds. As with the other benchmarks, std::clog is silenced at the start.